The stage test shooter and the peak-load filler still pass bullet graphics and particle kinds as bare integers: 900 for an anchor bullet, 23, 76, 123 and so on for particles, a table of twenty numbers for the load mix, and a check against 24. Particle kinds and bullet graphics are becoming distinct types, so these calls no longer match, and the numbers say nothing about what gets spawned. I want this code to name each particle kind and bullet graphic it uses. It must spawn exactly the same things in the same order, so the load and test scenes stay as they are.

Right now `SampleParam` copies `s.graphic` straight into `EShotParam::graphic`. `RunTestShooter` sets `a.graphic = 900` for the laser's lead and trail anchors, and every 120 steps it spawns thirteen particles with literal kind numbers. `FillPeakLoad` picks bullet graphics from `kGraphics` by index. It fills the particle pool from a twenty-entry `int32_t` array, and `kind == 24` chooses the overload that takes a `Handle<Character>`. All of this relies on kinds and graphics being plain integers.

The cause is in other files. `ParticleKind` is turning from a namespace of integer constants into a type: the draw code now writes `using P = ParticleKind`, takes `kParticleKinds` for the count, and converts with `KindNumber`. `Particle::Lifetime`, `Particle::LayerOf` and `Pool<Particle>::Spawn` now take the typed kind. The tests get a helper, `Kind(n)`, to turn table numbers into kinds. `EShotParam::graphic` likewise becomes a typed graphic, built with `BulletGraphic::FromNumber`. Bare integers no longer fit these calls, so this file has to change with them.

There are two ways to fix this. Where a number is written into the code by hand, I replace it with the named constant: 900 becomes `BulletFamily::kAnchor`, and each particle number becomes its `P::k...` name. `RunTestShooter` spawns 23 as `kHomingBurst`, 76 as `kSparkMaker`, 123 as `kBurstMaker`, 134 as `kRingMaker`, 72 as `kAuraMark`, 105 as `kCountdown`, 90 as `kTwinkleLoop`, 8 as `kBombRay` and 80 as `kPetal`. Where the number comes from data, I wrap it with `FromNumber` and leave the data alone. That covers `s.graphic` in a movement sample and the `kGraphics` table, which is indexed randomly. Renaming twenty-six graphic codes in a random pool would add noise and no clarity. The particle mix is different: it is a short, readable list, so I turn it into an array of `ParticleKind` and name every entry.

The main risk in that list is order and length. `kKinds[Next(20)]` must draw the same kinds in the same order, or the random stream produces a different load. So I keep all twenty entries in place, duplicates included: `kShotSpark` and `kShotSparkSmall` appear twice each, as 2 and 3 did. The `Handle` branch becomes `kind == P::kAbsorbLevel`, the name for 24, which is also used for the particle spawned with the ship handle. The spawn calls keep their mixed int and float argument lists unchanged. I assume the typed `Spawn` overloads keep the same parameters, but I still need to check that overload resolution picks the same one for each call.

There is one thing to confirm. Each name has to stand for the number it replaces, and `kAnchor` has to be graphic 900. The draw test still lists 900 among the drawless graphics, which fits an anchor, but I will check the enum values directly rather than trust the names.

For tests, what matters is that nothing changes in behaviour. The particle tests already fix several mappings: `P::kDebris` spawns with lifetime 60 where 61 did, `P::kPetal` moves as 80 did, `P::kHomingBurst` throws its rings as 23 did, and `Lifetime(Kind(24))` is still 40. A useful extra check is that the peak-load fill gives the same count of particles of each kind as before, and that the test shooter's anchors are still not drawn.